The default controller parameter vector is copied by hand into several places: the simulation scenarios, the replay command and the host program. A C calling-convention host cannot read the C++ parameter table at all. The scenario generator should be able to write the 20 default parameters to a file, so that host can use the same values as everything else. Today the copies can drift apart without anyone noticing.

Today the generator takes NAME OUTPUT.bin, where the only NAME is full. It looks the name up in kScenarios and writes 23-value float64 records. Other programs keep their own literal copies of the 20 parameters, and those are now being replaced by tarvelo::kDefaultParameterVector from tarvelo/parameters.h. The C host cannot include that C++ header. Instead of adding one more literal copy for it, I let the generator dump the table as a binary file the host reads at run time. The table then stays the only source of the values.

I handle "parameters" before the scenario loop, so it never counts as an unknown scenario. I write values.size() doubles in native order, which is little-endian on the hosts we build for, matching the records. A failed fopen, a short fwrite or a failed fclose all report "cannot write" and return 1. The usage line lists the new name. A test should check that the file holds exactly 20 float64s equal to kDefaultParameterVector, with the last one being 1.100000023841858. Whether the C host's build actually runs this step still needs a look.